Plan files whose path holds characters outside Windows-1252, such as a Documents folder or plan name in Cyrillic, Greek or CJK script, do not work reliably. Opening, saving, the check for changes on disk, the recent-plans menu, and reopening the last plan at start can all fail or point at the wrong file, because the path gets mangled. Any path the system allows should work everywhere a plan file is handled, including when the list of recent plans is remembered between runs. Names should still show readably in menus and messages, and a name holding dialog markup characters must not break the dialog's layout.

Right now every path in the planner passes through the CP1252 helpers. `FileName` and `AbsolutePath` turn the string into a `QString` with `FromCp1252` and turn the result back with `ToCp1252`. `MarkUnchanged`, `AskBeforeWritingOver`, `WritePlan`, `OpenPlanFile` and `OpenRememberedPlanFile` hand `FromCp1252(file)` to the plan-file reader and writer. So a path holding a character that CP1252 cannot encode cannot come back intact, and the file actually touched is not the one the user picked. The same conversion is used for the plans folder, the save dialog's result and the data folder, and the program folder is taken from `EZ_APPPATH()`.

The cause is that a single string type serves two jobs: a path the file system must get back exactly, and text the CP1252 UI shows. I want to split these. Paths stay in `std::string`, but in an encoding that converts to and from `QString` without loss. Turning a path into display text becomes a separate, explicit step used only where a name reaches the screen. I don't want to switch the whole UI text layer away from CP1252, because that reaches far beyond plan files. Passing `QString` through every signature would also spread Qt into code that now deals in plain strings. Keeping `std::string` with a lossless file-name encoding keeps the change narrow. It also lets `RecentPlans` keep comparing entries as plain strings when it drops duplicates. The program folder should come from `QCoreApplication::applicationDirPath()` converted the same way, since I can't count on `EZ_APPPATH()` keeping such characters.

Every place that shows a path now has to use the display form. That covers the whole path given as the first detail line of each `Tell`, the recent-menu caption (where `&` is still doubled, now on the display text), the "Plan waiting" status text, and the Business Profiles messages. `FileName` keeps returning CP1252 display text, but it reads the path through the new conversion. `AbsolutePath`, though, must return a path, not text.

The recent list in the settings file needs care. What gets written must survive the settings reader, and entries written by earlier builds as CP1252 text have to keep working. So I want a dedicated stored form for the write in `SaveRecentPlans` and a matching reader in `RecentPlans`, rather than writing the internal string raw. Whether an old CP1252 entry reads back as the same file still needs checking against the settings code. The surrounding quotes stay as they are.

The two `ASKUSER` calls in `AskBeforeWritingOver` insert the file name, the full path and `disk.reason` straight into dialog markup. A name holding `|` or `{` would split or restyle the dialog. The notices built by `Tell` already treat their texts literally, as its comment says. I'll wrap these pieces in `MarkupLiteral` the same way, as the replace question in the save-as dialog does.

Tests should pin down several things. A path with non-CP1252 characters should round-trip through `AbsolutePath`, `WithPlanFileEnding`, and saving and reading the recent list, and still name the same file. An old CP1252 recent entry should still be read correctly. Menu captions should double `&` in the display text. Dialog text should stay intact when a name holds markup characters. Writing and reopening a plan in such a folder should leave the on-disk fingerprint matching, so the file does not wrongly count as changed on disk.